The save-console test hard-codes its own copy of the simulation step length, as half a second expressed in days, to check the clock after one timer tick. If the real step ever changes, this test drifts apart silently. It should use the project's single definition of the step.

The test KeyLWithoutLastSavShowsTheReasonAndTheClockGoesOn ticks the timer once and expects ClockTime to equal 40000.25 plus a local constant, kHalfStep, defined as 0.5 / 86400. That constant mirrors the step length the clock applies per tick. Keeping a private copy means that if the clock's step is tuned, the test would fail for a reason unrelated to saving, or it would pin the wrong value. The clock header probably already exposes a step-length constant, kStepLength, so I include "state/clock.h", drop the local constant and compare against kStepLength instead. I assume its value matches the old half-second step, which still needs a quick check.

The tolerance of 1e-9 and the rest of the assertions stay as they are: the train count is unchanged, the time scale level is 1 and the timer is still running. Other tests that define a similar half-step locally would probably need the same treatment, so I should search for copies.